The error report's System section always shows the program version that was baked in at build time, not the version text the running application gives for itself. The report should print the version the caller supplies, so every error log names the exact release that failed.

Right now describeSystem() takes no arguments and adds "Program version: " joined to the CORVANE_VERSION macro at compile time. The report can only ever show that build constant. The error-report tests now set a version string such as "1.0.3-17032008" on the reporter context and expect it under the System heading. I can't inject that through a macro, so the function has to take the version as a parameter. I'll make it take a const std::string& and concatenate it at runtime. Keeping a default fallback to the macro would hide callers that forget to pass the version, so every caller has to supply it.

The declaration and its comment in the header change with it. buildReport probably needs to forward the context's version, and any other caller of describeSystem still needs checking. If the version is empty, the line ends up as "Program version: " with nothing after it. The test should find "   Program version: 1.0.3-17032008\r\n" after the "System\r\n======\r\n" heading.